A CIF whose bond loop lists more than 15 bonds on one atom currently makes the whole phase read fail with error code 11. The bond list is optional data, so this should not stop anything. The reader should keep the first 15 bonds on that atom and give the user one warning for it. It should then go on reading the remaining bond rows and finish the block normally.

Today READ_BOND_VALUES_CIF checks whether NBONDS(I) + 1 exceeds MAXBOND. When it does, it sets IERR to 11 and returns at once. Any later rows, including bonds for other atoms, are never read, and the caller sees a hard error over data it could simply do without. I could raise the limit, but that only moves the problem. Truncating silently would hide that data was dropped. So I'll skip the extra rows with a `continue` and emit a WARNING naming the atom (trimmed ATOM_NAME), the data block (cif_block_name) and the limit, formatted with fmt::I. That needs the console and fortran_format headers. To warn only once per atom, I'll keep a local bool array indexed by atom up to MAXATOM, so each overfull atom reports once and others still can.

The test should replace the old code-11 case. I'll use 17 Si1 rows with distinct distances so that BONDS(1,15,2) pins exactly which bond is kept last (1.24). A following O2 row then shows that reading continues (NBONDS(4) is 1). The test should also check that IERR comes back as the ordinary end-of-block value 2, and that the captured console holds exactly one warning with the full text.